The settings tests (and the random-label job tests) check record faults by building a parsed JSON tree with the reader and handing it straight to the settings and job content deserializers. That ties the suites to an intermediate representation that is really a detail of how request members are buffered. The behaviour that matters is narrower: when a settings or job record arrives inside a request, its faults read like the record readers' messages without a position, the first fault in document order wins, and wrong lengths are reported. These guarantees should be pinned where users hit them: at the request decoder.

Right now the settings test file has a helper, content_of, that runs json::Reader::read_content over a string and returns a json::Content. A table-driven test then passes that to deserialize_app_settings_content. Its rows cover the object and array defaults, eleven and nine elements, a repeated `paused`, a missing `paperWidthIn`, a fractional or negative dpi, a string and `false`, each failing row with a position-free message such as "duplicate field `paused`". The reader test also exercises read_content directly, and the job fault table keeps a second content_error column next to the positioned payload_error. All of this reaches past the request decoder into the buffered-member machinery.

I want the same expectations anchored one level up. The request decoder tests will wrap each settings text in a save_setup request and each job text in a print_random_label request, then assert the same unpositioned messages. That covers what callers actually see, and it leaves the buffering free to change. I will probably drop the Content path from the record types entirely, but whether json::Content and the *_content deserializers keep any other users still needs checking before I remove them. In the settings file the content_of helper, the test, and the content.h and reader.h includes go. The job table collapses to a single positioned expected text. In the reader test the Content-ordering and recursion-limit case goes, along with its include.

Some edge cases must survive the move. Document order has to decide the first fault, so {"paused":0,"dpi":"x"} still reports the boolean error. For arrays, an eleven-element settings array reports "invalid length 11, expected 10 elements in sequence" when it is buffered, while the direct job payload reader reports trailing characters for an eighth element. The decoder tests need helpers of their own, defaults_with and the defaults array, since they now live in a different file, and they need the settings_json header included.